The runtime header for the LiteRT signature runner and model uses cryptic abbreviated member names. The runner has `start_`, `size_` and `xnn_`, plus a callback named `report`. The model holds a nested `Sig` in `sigs_`. These names make readers guess what each member holds. For example, `start_`/`size_` is actually a view onto this signature's prefix together with the file behind it. The wanted outcome is descriptive names throughout, kept consistent with the rest of the chain code, with no change in behaviour or in the public interface callers use.

At present `SignatureRunner` stores its slice of the mapped model as `start_` and `size_`. The comment calls this "this signature's prefix". That undersells it, because the pointer also gives access to the file behind that prefix. The delegate is `xnn_`, and the error callback that gathers runtime messages into `errors_` is `report`. `LitertModel` keeps a forward-declared `Sig` in `sigs_`. None of these names says what the thing is.

I'm renaming them to `view_`/`view_size_`, `xnnpack_`, `collect_error`, `Signature` and `signatures_`. I'm also widening the comment on `view_` so it says the view reaches past the prefix. The rename matches what I'm doing in the chain code, where `its_`/`sigs_`/`sig_order_` become `models_`/`runners_`/`runner_order_`. The public accessor `uses_xnnpack()` keeps its name and only reads the renamed member, so callers are unaffected. `xnnpack_off_reason()` and `no_xnnpack_` stay as they are.

Every use in the implementation file must follow. That includes the destructor freeing `xnnpack_`, the place the interpreter options register the error callback under its new name, and all reads of the old view members. The forward-declared `Signature` struct's definition and every `sigs_` access in `LitertModel` need the same rename. Since this is a pure rename, the compiler catches any missed site. No new test is needed beyond the existing runtime tests still building and passing unchanged, though one that checks `uses_xnnpack()` against a loaded model would confirm the accessor still reads the right member.